The log code opens its files in two different ways. The trimming step in KeepTail writes the kept tail through an std::ofstream, and the flush opens the log with a bare std::fopen. Both should open files the same way the other diagnostic writers in the project now do, so that every log and report file gets the same open behaviour. A failed tail rewrite must still leave the original log untouched.

KeepTail reads the last part of the log into a string, then writes that string to a temporary file with an std::ofstream opened in binary truncate mode. It flushes and checks the stream. If the stream failed, it removes the temp file and returns. Otherwise it renames the temp file over the log. TKVRLog::Flush opens the log with std::fopen in "ab" mode, and when the open fails it simply drops the lines. The other diagnostic writers are moving to kvr::diag::OpenFile from diagnostics/fileaccess.h, and this file should do the same.

For KeepTail I switch to a FILE*. I open the temp file with OpenFile in "wb" mode. If the open fails I return, and the log stays as it was. I compare fwrite's count against tail.size(). I treat a failed fclose the same as a short write, because buffered data can still fail to reach disk at close. On either failure the temp file is removed and the rename is skipped. The rename handling stays as it is. In Flush only the call that opens the file changes, and the comment about lost lines still holds.

A test should pin down three things. A successful trim leaves exactly the tail in the log. A write that fails leaves the original log untouched and no temp file behind. A log that cannot be opened drops the lines without crashing.